When the terminal reports key repeats, holding an arrow key on the Structure screen does not keep moving the selection, because auto-repeat events are probably not handled like ordinary presses. A repeated key should act exactly like a fresh press, so that holding Down scrolls through fields.

The key handling probably checks the event kind and acts only on presses, dropping everything else. That filter is likely there to keep key releases from firing an action twice. With a terminal that separates repeat events from presses, a held Down arrives as one press followed by repeats. Today only the first press moves the selection. I want the check to accept both press and repeat while still ignoring releases. I still need to look at where that check lives. It may sit in shared key dispatch, in which case every screen gets the same behaviour, which is what I want.

I could instead rewrite repeats into presses when decoding input. But that throws away information some other code might later need, so I prefer to widen the check where the kind is read.

The test adds a row to the Structure table. It sends a Down key with the Repeat kind while field 2 is selected and expects the selection to be 3. That pins down that a repeat moves the selection the same way a plain press does.